A few statements in the ZIP walker, and in the ZIP and movie tests, run past the project's line-length limit and stand out from the surrounding formatting. Wrap them so every line fits the limit, without altering any behaviour. This keeps the code readable in side-by-side views and keeps the formatter check quiet.

In the ZIP walker, two statements overflow the limit. One is the assignment of lastName_ from the front of the name bytes, capped at kNameKept. The other is the condition in centralDirectoryHeader that skips two bytes and then reads the fixed and rest buffers before returning Step::Failed. I am wrapping only these two. The assign keeps the same begin and end iterators and has its second argument aligned under the first. The early return moves to its own indented line without braces, which matches the single-statement ifs used elsewhere. The evaluation order of the short-circuit reads and the use of std::min do not change, so the walker behaves the same.

The same reflow goes through the ZIP and movie test files, the mutation harness, and the long path lists in initialiser form. Because this is purely cosmetic, no new test is needed. Building and running the existing suites unchanged should confirm that nothing moved.